When a note name is typed, the box shows the whole typed text upper-cased. So "ß" becomes "SS", and control characters such as Enter, Escape or Backspace land in the box as invisible text. The box should hold one visible character, upper-cased only where that stays a single character.

Right now judgeNoteName sets shown to typed.toUpper() and compares that to NoteLetter(asked), with H also accepted for B. toUpper can grow a character into several, so "ß" turns into "SS". Control characters that typedCharacter lets through pass straight into the box. I'll put the logic in a small function, shownCharacter, declared in the header. It takes the first code point, and takes a surrogate pair whole so characters outside the BMP are not split. It returns empty if the code point is not printable. It upper-cases, and keeps the upper case only if toUcs4 of it still has exactly one code point; otherwise it keeps the original.

Empty input gives empty. A lone high surrogate at the end falls back to its own code unit, which is probably not printable. The comment on NoteNameVerdict::shown needs updating. Tests should pin down four cases: "ß" stays "ß", "a" gives "A", "\r" gives empty, and a non-BMP letter comes back intact.